The DPI scaling test for the dialog checks the places of two widgets, EditA1 and Button2, at 96, 144 and 192 dpi. Its expectations are written as coordinates in each widget's parent. We want positions measured against the form instead. The check should rest on the last widget, Button2, whose place at each dpi shows whether the whole layout scaled and rounded correctly. A failing check currently reports four separate coordinate mismatches. It should instead report one failure that prints the actual rectangle, so a wrong placement can be read at a glance.

Right now `ExpectLaidOutFor` loops over a pair list of `WidgetId::EditA1` and `WidgetId::Button2`. For each one it compares `left`, `top`, `right` and `bottom` from `test.PlaceOf(id)` with the `Scaling` row, using four `EXPECT_EQ` calls. The struct comment says those rectangles are "in the parent". For the form-relative check we want, EditA1's parent-relative numbers are probably not the right reference. Whether `PlaceOf` reports against the form for every widget, and whether EditA1's parent is the form itself, still needs a look before I decide how to treat it.

I'll narrow the check to Button2 and describe its rectangle as "in the form". As the last widget, it picks up every earlier offset and scaling step. That makes it the most useful single probe: if it lands at {144,144,265,177}, {216,216,398,266} and {288,288,530,354} at 96, 144 and 192 dpi, the layout arithmetic and the half-rounding at 144 dpi hold together. I could recompute form-relative numbers for EditA1 too. But that just means maintaining another set of hand-derived coordinates that say little beyond what Button2 already proves. So I'll drop the `EditA1` field from `Scaling` and trim the three table rows to match, and I'll update the header comment to talk about "the place of the last widget".

For the comparison itself I'll use `EqualRect` inside one `EXPECT_TRUE`, and stream the actual four coordinates on failure. That turns four separate failure lines into one readable rectangle. The client-area checks, with their `Tolerance`, and the font-height checks stay as they are. The test should keep pinning Button2's exact rectangle at all three dpis with no tolerance, because rounding errors show up there.